The Windows console display rewrites all 24 rows on every show, even when only one cell has changed. Typing or blinking therefore repaints the whole console, which is slow and can flicker. Only the rows whose cells actually changed since the last write should be written again.

Right now WindowsConsoleDisplay::show walks every row of the ScreenModel. For each row it positions the cursor and writes the row as text runs of one colour. The Display interface is changing so that show also receives a ScreenDamage telling which cells changed. The terminal and SDL window displays use it to send only damaged cells.

For the console I still write whole rows, not single cells. Writing runs from column 0 is what lets the console give a double-width character its two cells correctly, in the classic console, Windows Terminal and wine. So I skip the rows that have no damage and keep each written row whole. I keep a member, unwritten_, that starts as the whole screen so the first show writes everything. Each call merges its damage into it, and I clear it after the loop. The label placement still runs over the whole model, which probably needs a look if labels can move into undamaged rows.

A test should check three things. The first show writes every row. A later show with damage in a single row writes only that row. The cursor is still placed and its visibility set the same way.